When a call ends and some guests' recorded files never arrived, the notice and the log report only the guests the ledger names, and that list may be cut short. The count and the notice should cover every guest who still owes files, including those past the named ones.

Right now Studio::noteMissingGuestFiles asks the host for guestsMissingFiles(folder), gets back a plain vector of names, logs its size, and publishes a MissingGuestFiles carrying the folder and those names. The ledger's missing() now returns a Missing value that holds the names plus a `more` count for guests past the names it gives. guestsMissingFiles keeps only the names, so a long list would be undercounted here. I'll switch to the host's missingGuestFiles(folder), which hands back the whole Missing value.

The early return stays keyed on names being empty. The log line's count becomes names.size() plus more. MissingGuestFiles needs a third field to carry `more` to the UI, and whatever shows the notice should probably render something like "and N more". That struct and its consumers still need a look. A test should check that a folder with more missing guests than the names list reports the right total and a nonzero `more`.